When a height field sits exactly on its prism's bottom face (height 0, as happens along the flat rim of small baked shells), looking at it from below gives unstable normals. A ray that comes up through the bottom face meets the surface right at its entry point, and its computed height there rounds an ulp above or below the face. Depending on that rounding, and differently on the CPU and GPU tracers, the pixel gets either the face normal or the upward surface normal pointing away from the viewer. The two tracers should agree and always report the bottom face's normal. Shell scenes with tiny fields should pass both the hit and the image verdicts.

In the walk, a lane counts as a hit at entry when `under` holds, meaning the field value at the entry is at or above the ray's height. That path gives tauHit zero and reports the face the ray came through. When the ray enters through the bottom face going up, `entryAxis` is 2 and `dh` is positive. If the surface lies at height 0, the ray's height at the face, worked out from its origin, can come out an ulp under the surface or an ulp over it. Under the surface, `under` is set and the face normal is used. Over it, the root solver finds a root within tolerance at tau zero, but `underNow` stays false, so the surface normal is reported. That normal points up, away from a ray seen from below. The GPU rounds differently from the CPU, which is why the two sides disagree.

I will give each lane a mask, `entersBottom`, set when the entry axis is h and the direction goes up in h. In the walk, a lane whose current cell start `c` equals `tEnter` and whose tauHit is exactly zero is treated as under. `underNow` then becomes `under | onBottom`, and the face normal wins either way. Keeping the check to the first cell at entry and to a tau of exactly zero leaves real surface hits further in untouched. I considered nudging heights or adding an epsilon in the `under` test. I rejected both: an epsilon changes grazing hits everywhere, while this condition only matches the ambiguous case. Whether the walk reaches such a grazing surface at all still depends on rounding, because the bounds it skips by are exact heights. So the tests should only check hits that do happen, and ask only that more than half of the rays hit. The GPU shader needs the same rule. Its walk probably mirrors this code and still needs a look.

For tests, on the CPU I will fire random upward rays at a flat box of height 0, from several distances and in both normal modes. Every hit must land at the expected t and report normal (0, -1, 0). On the GPU I will pull the level-field setup already used by the single-sample test into a helper, `levelFieldScene`, so a size-8 field at height 0 can be rendered from below. I will require that more than half the pixels hit, that no pixel differs from the CPU's normal by more than 5 degrees, and that no hit pixel's normal is more than 5 degrees off straight down.

At program level, the shells scene at res 2, 4 and 8 must print both hit PASS and image PASS for the full and limb views. A 2 x 2 field lies entirely on the rim, so it is the sharpest case.